The render program can play a module but has no way to open its editor the way a host does. That leaves a broken editor unnoticed. For example, a module copied without its data folder cannot show its panel. I want the program to open the editor and report its size. When the editor cannot show its panel, it should fail with a clear message.

Today the render program only loads the module and renders audio or MIDI. Nothing exercises the editor path, so a module whose editor cannot find its panel resources would still pass every check. I will add an `--open-editor` option that opens the editor as a host would and prints its size on an "editor:" line. On success it returns exit code 0. When the editor comes up without its panel, it says "the editor cannot show its panel" and exits with 1. A generic failure would not tell a user that the data folder is missing, which is the cause here.

The test should pin both outcomes. The normal run against BRUME_MODULE_PATH reports "editor:   1021 x 715" and exits 0. The second run copies only the module file into the test's `dir`, without its data folder, and passes it with `--plugin` and `--open-editor`. It must exit 1 and print the reason. The help text probably needs to list the new option too, and that still needs a look.